The x and y steps run one short reduction per key, and each key reads what the keys before it stored, so the reductions have to run strictly one after another. Starting a full pool section for each of these small reductions costs more than the work inside it. I want a way to keep the pool's threads on hand across a run of such reductions. Each result must still equal the fixed-cut deterministic reduction bit for bit. Ordinary sections started from the calling thread meanwhile must still complete, and making and dropping teams repeatedly must neither hang nor lose work.

Today every reduction goes through a section of the pool, deterministic_reduce or deterministic_sum over the fixed cut. for_each_index can run independent calls in parallel, but the keys of the x and y steps depend on each other in order. So each key pays for entering the arena and waking workers for a reduction of only a few pieces. The fix lives in the pool code: a PieceTeam that holds the workers, plus cut_bounds and join_cut in the header. The test file has to pin down that the team keeps the guarantees callers rely on.

The main property is determinism. A team reduction must give exactly the bits of the calling thread's reduction, whichever member folds which leaf. Comparing doubles with the bit_cast of reference_sum checks the value. It cannot show that the leaves and joins themselves are the same. For that I reduce to text, with "[begin,end)" per leaf and "(left right)" per join, and compare against deterministic_reduce_here. That exposes any change in leaf bounds or join tree that a numeric sum with lucky rounding might hide. Values from ldexp of a random mantissa with exponents in [-30, 30] make ordering errors visible in the double sum too.

The lengths need care. Leaves are dealt statically by member, and cursors are tagged with the epoch in their high 32 bits, so a member busy with an earlier reduction cannot claim a later one's leaves. Running the same length three times in a row, then 0 and 1, then values on either side of 1024, 2048 and 4096, then 100003 and 3001, exercises equal and unequal consecutive reductions. It also covers empty input and boundaries of the piece size. That piece-size link is probably right, but I should check it against kPieceSize. Repeating the whole list for three rounds carries the epoch sequence further on one team.

Thread counts of 1, 2, 3 and 8 go through ThreadSetting. One thread is the degenerate team that is just the calling thread. Three makes P/M uneven. I also check that members() equals worker_arena().max_concurrency(). While the team holds the threads, a deterministic_sum section from the calling thread must still finish with correct bits. The header says such sections then run on the calling thread alone, and the test must catch a deadlock there.

The second risk is lifetime. Building a team enqueues a task per worker. Destroying it right away may happen before some members ever arrive, and stop has to be seen by latecomers without anyone waiting forever. A loop of 50 team constructions at 2 and 8 threads, reducing only on even iterations, covers both a fresh team that never reduced and one that did. A pool section follows each team to show the threads come back. Harmonic terms give a fixed expected sum to compare with plain equality.

What the tests do not pin is timing. The spin length of kTeamSpin is tuning and belongs to no assertion. Work stealing from lagging members is covered only indirectly, by completion with any thread count.